The set of hostile .profile files (truncated, empty, non-XML, invalid UTF-8, deeply nested, entity bombs, random bytes, embedded NULs, and files just over and just under the size and element caps) lives only inside the property-grid load test. Other tests that read profiles cannot use it, so they either go unchecked against these inputs or copy the list and drift from it. I want one shared collection of these cases. Any profile-reading test should be able to run it, with the nesting depth chosen per test and the expected result for files that are read kept alongside each case.

Right now the load test defines its own case type, `BadFileCase`, with a name, the raw bytes, and an optional `keysWhenRead` string such as "C Big" or "C Last". It also defines a `PrintTo` overload, the helpers `Nested` and `WithHugeHelp`, and a file-local `XmlLimits kLimits` and `kNul`. These feed an `INSTANTIATE_TEST_SUITE_P` written out in place. The list depends on `tests/fuzz/HostileInputs.h` for `LongText`, `EntityExpansion`, `RandomBytes`, `ManyElements` and `Repeat`. None of it is reachable from another translation unit, which is why nothing else can reuse it.

I'll move the cases, their builders and the name printing into a header under `tests/profiles`. It will offer a case type, a function that returns the vector of cases, and a name generator for gtest. This suite then reduces to `testing::ValuesIn(...)` plus that generator. I prefer a function that returns the cases over a shared global table because the entries are built from `XmlLimits` and from generated bytes. A function also lets each caller pick the nesting depth, which this suite sets to 5000. A different reader may want to go deeper or shallower, depending on where its own depth handling sits.

The expected-result field needs a slight change to be shareable. `keysWhenRead` encodes this grid's key format, with the category label and the row joined by a space. Every case that is read puts its one row in category "C", so the shared case should carry only the row id. This suite then builds the expected keys as "C " followed by that row. Another consumer can check the row in its own format. A null row still means "must be refused".

The cap cases need care. "HugeTextJustUnderTheCap" has to come out at exactly `maxBytes - 1` bytes and its neighbour at `maxBytes + 1`. `ManyElementsWithinTheCap` uses half of `maxNodes` before its last row, and `TooManyElements` uses `maxNodes + 1`. The shared builder must read the same default `XmlLimits` the reader enforces, or the edge cases stop sitting on the edge. The `ProfileXml`/`CategoryXml`/`RowXml`/`ValueXml` helpers the builders use probably live in `SheetFixture.h`. I still need to check whether the new header can include that without pulling the grid fixture into other tests. The header will probably include the fuzz helpers itself, which is why this file's include changes to the new header only.

Case names must stay valid gtest parameter names and stay unique. Keeping the same names means the test IDs stay stable for anyone filtering by them. `PrintTo` moves with the type, so assertion output still shows the case name rather than a byte dump of megabytes of text.

The behaviour this suite pins down should stay exactly the same. First load a good profile. Then refused cases leave an empty grid. Read cases return 0, reset `advanced` to 0 and list exactly "C " plus the named row. Finally a normal profile loads afterwards, with keys "C New". That proves no state leaks from a bad file. A second consumer can be added later without touching this file.